Decide what counts as "not part of a site" in one place. Today only the site-file collection can ask it. Other code needs the same answer, including what it means for the folder below a name: version control, desktop litter, the manifest and temporary entries from a run. That way the rules cannot drift apart.

Right now the check lives in an anonymous namespace as `Skipped`. It matches `.git`, `.svn`, `.hg`, `.DS_Store`, `Thumbs.db`, `kManifestName` and anything `IsTemporaryName` accepts. `CollectSiteFiles` calls it on each entry's filename while walking with `recursive_directory_iterator`. A hit skips the entry and, via `disable_recursion_pending`, everything below it. Nothing outside this file can reach the check, so other code would have to copy the list.

I'll take it out of the anonymous namespace and declare it in the header with a `<string_view>` include. A bare name like `Skipped` is too vague to export, so I'm renaming it `IsSkippedSiteName`. The header comment will say it covers what is below such an entry too. I'm keeping it a plain function instead of making it a parameter of `CollectSiteFiles`, because the list is fixed policy.

`CollectSiteFiles` behaves the same, and its caller-supplied `skipped` argument is separate. A test should pin down each name in the list, the manifest name, a temporary name, and an ordinary file name returning false.